Undoing all the way back to the start leaves the time-space diagram showing the last recomputed picture, even though the delay and stops measures return to their starting text. Screen readers also say nothing useful about a junction's signal strip until the first recomputation. Both should match the start state.

When ApplyState reaches the start state, it restores DelayPerVeh and ArtStops from FStartCaptions and clears FRecomputed. It leaves TimeSpaceImage's canvas alone, so the diagram keeps whatever the last recomputation drew. I'll take a copy of the canvas in the constructor, next to where the captions are saved. On return to the start I'll assign that copy back to the canvas and call CanvasChanged so the widget repaints. The copy has to be real, with copy(), not a shared handle, so later drawing cannot change it. The header needs QImage and a new member for the saved picture.

For accessibility, the strip's accessible description is built only inside SetTrafficLightHints, and that runs only after a recomputation. I'll move that text into its own per-junction function, called from SetTrafficLightHints and also from UpdateAccessibleTexts, so each strip is described from the beginning. Inside it, the "link below" check has to test the Junction parameter against JunctionCount. A test should undo back to the start and check that the picture and captions match their initial values, and that every strip's description is present before any recomputation.